The personal calendar form and the holiday form each keep their own private copy of the twelve English month names used to fill the month combo box. Each also has a file-local colour constant called simply `Red`, which says nothing about what the colour means. The duplicated month list can drift between the two screens, and adding another calendar screen would mean a third copy. The month combo should fill from one shared list of month names. The red constants should carry names that say what red marks on each form. Nothing the user sees should change.

Right now FormPersonalCalendar::FillMonthCombo clears comboMonth_ and fills it from a file-local QStringList named MonthNames, January through December. It then selects the current month with CurrentClock().Today().month() - 1. FormHoliday's constructor does the same thing with its own identical MonthNames list. Both files also define `const QColor Red = WindowsColor(255)` in an anonymous namespace. In the personal calendar it colours the Sunday and Saturday day headers, day captions where look.redCaption is set, and grid foreground text when look.row is DayLook::RowColour::Red. In the holiday form it marks non-working-day captions.

I want one shared source for the month names. I'll add a CalendarMonthNames() helper in a common place that both forms already include. Both combos will take it, and neither file keeps its own list. The order must stay January to December, and there must be exactly twelve entries. Otherwise the month() - 1 index would select the wrong entry or run past the end. I could move a global QStringList constant into a header instead. A function avoids static-initialisation-order worries across translation units and leaves room for localisation later.

For the colour, I'll give each file a name that states its purpose rather than its hue: NonWorkingRed here and HolidayRed in the holiday form. Both keep the same WindowsColor(255) value, so rendering is unchanged. Every use in this file has to be updated: the header loop over weekdays 1 and 7, the Saturday header recolour after DepartmentChoice, the caption colour in ShowDay, and the grid foreground colour. FormHoliday::DropOnDay compares cell->CaptionColor() against the colour to reject drops on non-working days. That check keeps working because the comparison is renamed along with the caption colour it tests. I'm not merging the two reds into one shared constant. Their meanings differ per form, and coupling them would be a bigger step than this cleanup needs.

A test should check that CalendarMonthNames() returns twelve entries in calendar order. It should also check that, after FillMonthCombo, the combo's current index matches today's month from a controlled clock. A quick check that Sunday and Saturday headers still paint in WindowsColor(255) when IsNonWorkingDay is true would guard the rename.